The visible name derived from a path only changes the case of plain ASCII letters. Accented letters are left alone. A word that starts with a lowercase accented letter is not capitalised ("ñandú" stays "ñandú"), and an accented capital inside a word is not lowercased ("AÑO" becomes "AÑo"). Spanish names should come out in proper title case, accents included, just as unaccented ones already do.

Today nombreVisible strips everything up to the last '/', turns '-' into spaces and walks the string one byte at a time. It uppercases a-z at the start of a word and lowercases A-Z elsewhere. An accented Spanish letter in UTF-8 is two bytes starting with 0xC3. The loop treats that lead byte as an ordinary non-space character, clears inicio and never touches the second byte. I won't use std::toupper: it depends on the locale and still works byte by byte. Pulling in a Unicode library is too much for Spanish names. The letters that matter all sit in the 0xC3 block, where the lowercase second byte (0xA0 to 0xBE) is exactly 0x20 above its capital (0x80 to 0x9E).

So the loop needs an index. On a 0xC3 byte that has a byte after it, I adjust the second byte by 0x20 in the right direction, then skip past it. I must leave out the division sign at 0xB7 and the multiplication sign at 0x97. I also stop at 0xBE, because ÿ at 0xBF has no capital in that block. A trailing lone 0xC3 is guarded by the size check. Other multi-byte letters stay as they are. Tests should cover "ñandú-ÁGIL" becoming "Ñandú Ágil" and keep the existing "año-2026/" case. They should also pin that an apostrophe does not start a word, so "anuncio d'ercilla" becomes "Anuncio D'ercilla".